Clicking a grid cell can run user handlers, such as OnSelectCell or the focus handlers fired when focus moves to the grid, and such a handler may free the grid, for example by closing its window on the pick. The press handler then keeps reading and writing grid state on a dead object and crashes. A click whose handlers free the grid should simply end quietly. The grid should also move focus the same way the other controls now do.

On a left press, `TCustomGrid::MouseEvent` first focuses the grid's widget. It then works out the sizing edge or the cell under the pointer, sets `FMouseState`, `FPressedOnCurrent` and the like, calls `MoveCurrent`, and finally may switch to `msSelecting`. Two of those steps run user code. The focus change can fire enter and exit handlers. `MoveCurrent` fires OnSelectCell. Either handler may delete the grid, and every member access after it then touches freed memory. I will hold a `QPointer<QObject>` on `this` across the press. If it is null after the focus call, or after `MoveCurrent`, I return true at once. Returning true consumes the event, so nothing else handles the press for an object that is gone.

Across the control classes, direct `setFocus` calls are moving to a shared `FocusWidget` helper. I will use it in the grid too: in the press, in `ShowEditor` for the editor, and in `HideEditor` when focus goes back to the grid. That keeps every focus move on one path, which probably guards the case where the focused widget is being torn down. The control destructor is also being changed to hand its widget to `FreeControlWidget` instead of deleting it directly. That probably defers the widget's destruction, so a widget outliving its grid for one event turn is expected. `HideEditor` gets no liveness check of its own. Whether its focus call can free the grid still needs a look.

The test sets OnSelectCell to delete the grid and clicks the centre of a cell. It should find the grid pointer null right after the click. After a short wait it should find the widget gone too, which shows the widget is still freed, just later. Matching tests for a push button, a tree view and a combo box cover the same pattern in their own handlers.